Path queries on XML nodes allocate more than they need to. Every SelectNode, SelectNodes, GetCreateNode or SetNode call copies each step name, condition name, condition value and attribute name of the path into fresh strings. A single-node lookup also builds a throwaway result vector just to return its first entry. These queries run often on hot paths, so this churn adds up. Path evaluation should do no per-call string copies and no result container when only one node is wanted. Results, document order, node creation and error behaviour must stay exactly as they are.

Today `ParsePath` turns the path text into a `TPath` whose `TStep` entries hold `UString` copies of the name, the condition name and the condition value, plus a copied `Attribute`. None of these pieces is ever changed after parsing. They are only compared against tags and attributes, or passed to `Add` and `SetAttribute`. Every caller also keeps the original `UStringView path` alive for the whole time the parsed form is used. `SelectNode` and `SelectNodes` parse and evaluate inside one expression, and `CreateAlong` gets the path text as `text`. So the copies buy nothing, and I can make those fields `UStringView`s into the path text. I'll add a comment saying the views refer into the path's text and depend on it outliving them.

The other waste is `First`. It fills a `std::vector<THtXMLNode*>` through `Collect` with `firstOnly` set and then reads `front()`, which costs a heap allocation per lookup that finds a match. `Collect` already stops at the first match when `firstOnly` is set, so I'll have it return that match directly. Its `out` becomes a pointer that may be null, and every push is guarded by `if (out)`. `SelectNodes` passes `&out`, and `First` passes null and returns whatever `Collect` hands back. A separate find-first function would duplicate both the deep walk and the child-step walk, and the two would drift apart, so I'm keeping one walker. Both exits that previously fell through or returned void now return `nullptr`.

While I'm in here, two cheap reservations help. `Steps` gets the number of `/` characters plus one. The `.//` prefix makes that count a little high, which is harmless. In the child-step walk the stack never holds more than `count` entries: it starts with the context at level 0, and it only pushes when `level + 1 < count`. So `stack.reserve(count)` avoids regrowth. I'll build the stack with `reserve` and then `emplace_back` instead of the initializer list.

Switching to views has knock-on effects. In `Matches`, `node.Tag()` and `GetAttribute` return `const UString&`. I'll wrap them in `UStringView` so the comparison is view against view and doesn't lean on mixed-type operators. `cur->Add` probably takes an owned string, so it gets `UString(step.Name)`. That copy is fine because creation allocates a node anyway. `SetAttribute` already takes views, so the condition pair passes straight through.

The subtle case is `SetNode`. There `parsed` is moved into `CreateAlong`, and the attribute name was copied out first for exactly that reason. With views, moving `TPath` only moves the steps vector. The view into `path` stays valid, so `name` can become a `UStringView`. I need to be sure nothing in `CreateAlong` rewrites the path text. It only reads it for `BadPath`. `BadPath` and the `"*"` checks behave as before.

Tests should pin behaviour down rather than allocation. `SelectNode` must return the first match in document order for both deep (`.//`) and child paths, and null when nothing matches. It must also respect attribute conditions, the attribute-carrying suffix, and the `*` wildcard. `SelectNodes` must return the same list and order as before. `GetCreateNode` with a condition must create the element with the condition attribute set. `SetNode` with a trailing attribute must set the right attribute name and value, and without one it must set the text. A wildcard step that would need creating must still raise the bad-path error.